The 1-Wire checksums, the ROM text helpers and the command byte values are each defined more than once: in the simulator, the driver layer and the bus class. The copies can drift apart without anyone noticing. There should be one shared definition, and the simulator, driver and bus should all use it so they agree on the protocol.

At present the simulator header declares Crc8, Crc16Step, Crc16, RomToText and RomFromText inside virtualbus, and its source file implements them. The driver has its own romCrcValid, an inline CRC8 loop, and its own crc16Step. Both the driver and the bus class declare private constants for Match ROM, Read Memory, the scratchpad commands and others. These are the same algorithms copied twice. The 0x55 value even appears under two names, kMatchRom and kCopyScratchpad. I am moving all of it into a shared onewire protocol header.

In the simulator header I keep the old virtualbus names working by re-exporting them with using-declarations. That avoids editing every caller that writes virtualbus::Crc8. SetRomCrc stays in virtualbus because only the simulator needs it. The default crc argument of zero has to carry over into the onewire declarations, since SetRomCrc calls Crc8 with two arguments. A test should pin down the CRC8 value of a known ROM, the CRC16 of a known block, and a round trip of the ROM text, including rejecting anything that is not 16 hex digits.